Building point representatives and computing normals runs on a single thread, even for meshes with hundreds of thousands of vertices or faces, on machines that have idle cores. Large meshes should use several processors. Small meshes should pay no threading overhead. Results and thrown errors must match the serial code exactly.

Today ExactPointReps walks every vertex into one open-addressed table, and D3DXComputeNormals computes each face normal in the same loop that sums normals into vertices. Both are serial. I want one shared header-level helper that splits a count into contiguous, ordered ranges and runs them on threads, so each caller only writes the loop body. The caller also needs to know the part count up front, for example to size per-part hash tables, so I expose a function for that beside the runner. The helper falls back to the calling thread when the count is small or when only one processor is available.

Edge cases matter. If a part throws, the exception must surface only after every part has joined. If a thread cannot be created, its part runs on the caller. Order must be kept, meaning face order for the sums and first-seen order for the representatives. Tests should compare the threaded results with the serial ones.